Two parts of the SQLite store each decide on their own whether a failed read means the file is damaged, and they disagree. The carry/dump code counts an over-long row (SQLITE_TOOBIG) as damage, and the store's own integrity checks do not. A read-only open that fails on a damaged file is also reported as an ordinary open failure. I want one shared rule for telling damage from I/O, memory or lock failures, used the same way everywhere. Callers can then skip what does not read and still stop on real failures, and a damaged file is reported as damaged.

In this file, `isDamage(int code)` masks the code to its primary byte and accepts SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_TOOBIG. The store's file has its own copy without TOOBIG. So the same row can be damage to the carry and the dump but a hard error to the store's checks. Keeping two lists in step by hand has not kept them the same. I'm replacing both with a single judgment in a shared header and pulling it into each file with a using-declaration, so call sites keep the short name.

The shared judgment takes the connection as well as the code. Probably that lets it look at what the connection itself reports about the failure, not just the returned value. That creates an ordering hazard in this file. In the rowid scan and the lookup, the code reads `rc`, then calls `sqlite3_reset`, then tests for damage. A reset can change the connection's error state, so judging after it could read the wrong answer. I'm computing the `damage` flag before each reset and testing it afterwards. The message text is already captured before the reset in both places (`scan->error` and `why`), so only the judgment moves. The `rc == SQLITE_DONE` and `scan->stopped` early returns stay as they are; the flag is simply unused on those paths. The prepare-failure paths in the table reader and in `schemaOf` pass the connection alongside `scan_.code()`, `lookup_.code()` or `schema.code()`.

Other code has to move too. The store's `smallTableDamaged` and `useWriteAheadLog` switch to the shared judgment. `makeReadOnlyWithDatabasePath` records whether the last failed first read was damage. If so, it fails with the damaged code and the unreadable-file description instead of the generic open failure. The remaining call sites of the old helpers in both files still need a check that none is left comparing raw codes.

The test has to pin down the TOOBIG case, because the engine's files are too small to trigger it naturally. Lowering SQLite's length limit for every connection opened during the test makes an ordinary row read as too big. The carry and the dump should then list that row as skipped rather than stop with an error. The existing per-page damage sweep should keep passing.